The post-dated cheque store writes its own SQL for every read and write of a cheque, repeating the column list in the insert, the update and the row reader. Adding or renaming a column means editing several places that can drift apart. Its party and care-of lookups also copy queries that other stores hold separately. I want the cheque's columns described once, with every statement and the row reading following from that one description. The lookups should come from the shared ledger account helpers. Behaviour, stored values and lock semantics must stay the same.

Right now every operation on tblPostDatedCheque spells out its own SQL. `chequeFromRow` reads twelve columns by name. `save` lists fourteen columns with fourteen placeholders and a parallel value list. `modify` lists the same fields in a different order and puts the key at the end. `remove` and `removeOpen` each carry an identical DELETE, and `storedCheque` and `load` each select with SELECT *. Nothing ties these lists together except care. A column added to the reader but forgotten in the update, or values bound out of order, would corrupt data silently. The Status column is read as raw text, while the record mapping I'm moving to probably expects it to go through `chequeStatusTexts()` as an enum.

I'll describe the row once as a `db::RecordMapping<PostDatedCheque>` in a function-local static. VoucherType and VoucherNo are the keys, and Status is mapped through `chequeStatusTexts()`. From that mapping the statements come out as `selectByKeySql`, `insertSql`, `updateSql` and `deleteSql`, along with `fromRow`, `insertValues` and `updateValues`. UserName and EntryDate are stamps, not fields of the cheque, so they go in as a separate extra-column list. On insert their values are bound first, ahead of the mapped values. On update they are passed to `updateValues`, and I'm relying on it to place them before the key values. The voucher store is moving the same way with its owner column, which keeps the pattern consistent. I prefer this over simply sharing a column-list string, as that file did with `kLineColumns`. A shared string still leaves the reader and the value lists hand-ordered.

Some queries don't fit the key shape. `load` looks up by VoucherNo alone, so I append its own WHERE to `selectSql()` instead of using the two-key select. `storedCheque` still appends " FOR UPDATE" on PostgreSQL. That only works if `selectByKeySql()` ends with the WHERE clause and has no trailing ORDER BY or semicolon, and I need to confirm that in the mapping. Amount used to be bound through `toVariant()`, and the mapping must do the same for decimals, along with handling the dates. Equality matters too. `removeOpen` and the loaded-versus-current checks compare cheques with `==`. If the mapping reads any field differently from the old reader, an untouched cheque would look changed. A stored Status text outside the known set also needs a look, to see whether the mapping rejects it or defaults it.

The account lookups move to the ledger account helpers. The old `accountNames` excluded codes matching '__-__-000%' and the cash-in-hand code, ordered by name. I'm using `AccountList::PostableButCash` for it, and I need to check that this variant applies the same two exclusions and the same ordering. `careOfNames`, `partyCodeForName` and `partyNameForCode` become thin calls into `careOfNames`, `accountCodeForName` and `accountName`. Those run the same queries, and `accountName` still returns nullopt when the code is missing. The include of "ledger/Ledger.h" stays, since `ledger::kCashInHand` may still be used elsewhere in this file.

Callers of the store's public methods don't change. The status member's type probably changes along with its mapping, so any code that compares or displays `status` as a string will need updating. The header and the list code are worth a pass for that.

Tests should pin down several things. Saving and then loading a cheque must give back an equal value, status included. A save must store the given UserName and EntryDate in their own columns. `modify` must change the non-key fields and the stamps of only the keyed row. `remove` and `removeOpen` must report the correct counts and outcomes, and an untouched loaded cheque must not be reported as Changed. `accountNames` must leave out group codes and cash in hand. `partyNameForCode` must return nullopt for an unknown code.